The window-description tables still use the designer's object names as C++ identifiers. The main window's description is called FrmMain, its controls table FrmMainControls, and colours are raw 0xRRGGBB integers. That leaks designer naming into the code and makes colour values easy to get wrong. The tables should have descriptive names and use a typed, named colour value. Control and window object names stay unchanged as data.

In this header, the window's control order is built by concatenating FrmMainControls, the keys, the business row, a single extra entry and MenuTree. ControlCount is the sum of those sizes. KeyControl picks a white background with RgbColour(0xFFFFFF) for keys that need one. The controls header is being renamed to MainWindowControls.h and its array to MainWindowControls. So I update the include, keeping the includes alphabetical. I also update the ControlCount sum and the loop in detail::BuildControlOrder. The order and count stay the same, because the array still holds 23 entries and only its name changes.

Colour now holds an Rgb instead of a uint32_t, and RgbColour takes an Rgb. The hex literal therefore no longer fits. I use the named White constant that ControlDescription.h now provides. That reads better than spelling out {255, 255, 255}, and it matches what the controls table uses. The string names such as "FrmMain", "RoundOpt" and "theButton" remain as data and comments only, so anything that matches on object names is unaffected. KeyboardMapping and the icon and face tables follow the same rename and typing. A test should pin down that ControlCount and the order of the built array are unchanged. It should also check that white-background keys still compare equal to RgbColour(White), while the other keys keep the WindowBackground system colour.